Constructing a Renderer::Surface from a path that uses backslash separators, as engine-style paths do, should open the image file just like the same path written with forward slashes. This needs a test to pin it down, since such paths arrive from game data.

The existing SurfaceFiles tests load images through forward-slash paths built by folder.PathOf, so nothing checks what happens when the engine hands Renderer::Surface a path with backslashes. On a non-Windows host a backslash is not a separator, so the constructor taking a C string probably fails to find the file unless it normalises separators first. I still need to look at how the constructor resolves and opens the path, and whether other loaders share that code.

The test writes a 3-by-1 PNG, takes its real path, replaces every '/' with '\\', and builds a Surface directly from that string. It then checks that width is 3 and height is 1. That shows the file was really decoded, not merely that construction did not fail. Using a picture size that differs from the other tests guards against a stale or default surface passing by accident. The test needs <algorithm> for std::replace and <string> for the path.